The alternating slideshow strips (transitions 3 and 13) misbehave when the photos are nearly as large as the screen and there are several tiles. When the strip turns, the tiles that have not yet entered the screen are left on the wrong side. They come out as refills at once, so the strip turns too early, loses its order and no longer keeps its gaps. The strip should turn only at every second real refill and stay one evenly spaced strip. The tests should also stop stalling or failing at random when a fresh display reports a stray pointer move.

Today the only test of the alternating strip, AlternatingStripTurnsAtTheSecondRefill, uses three small photos and one horizontal transition. It checks only that AltPhase starts at 0 and reads 1, 2, 3 at the first three refills, and which tiles were filled. With small photos every tile is soon on the screen, so nothing waits beyond the entry edge when the strip turns. That is why the test passes. The failing case is never exercised: large photos, more tiles, and most of the strip still queued off the screen at the moment of a turn.

The cause, as I read it, is this. A turn reverses the direction of travel. Tiles still waiting past the old entry edge then sit past the new exit edge. The next step treats them as having left the screen and refills them. Each of those counts toward the every-second-refill rule, so the phase advances again at once, and the strip breaks into pieces with uneven gaps. The fix is for the turn to move the waiting tiles to the other side as part of the strip, without counting them as refills. Then the next turn comes only after two more tiles have actually crossed the screen. I also want to stop moving windows nobody can see. ApplyMoves should skip a panel that is off the client area both before and after the step, and MoveStrip should note in seen_ when a panel's moved box first touches the screen, so a panel that has never been shown can be told apart. BuildSlideshow has to size seen_ and placedTravel_ to TileCount.

Skipping off-screen panels changes an assumption in StripOfThreeTravelsIsRefilledInOrderAndKeepsItsGaps. That test checks that TileBox(i).left equals TilePos[i] for every tile but the one just refilled on every step. After this change, that holds only for panels that overlap the 1024 px wide screen. The check there narrows to tiles whose span lies partly inside 0..1024. I also reword the comment about panels waiting outside the screen, since they now wait until a step brings them on.

The new test runs both transition 3 and transition 13 with five tiles, speed 40, and three photos close to screen size. It collects AltPhase at each refill until six are seen and expects 1, 2, 3, 0, 1, 2. That covers a full cycle and the wrap to 0. Between refills AltPhase must not change. On every step, the tiles sorted by position along the travel axis (height for the vertical case) must be exactly kTileGap apart, which pins "one strip". Using StepTile with the current travel, no tile may be found past the exit edge on two steps in a row within the same phase. A tile past the exit is handled on the next step, and none is left waiting there. I clear that rule across a phase change, because the turn itself is what moves those tiles.

The harness needs two more fixes. On a freshly started Wine display the pointer position may be unknown, so the new window's first mouse event can jump from (0, 0) and close the saver as if there were input. StartSaver should centre the cursor before creating the window. Soak loops until a refill count is reached, so a closed saver would hang it. It should stop when the screen is Closed() or after a long run of steps without a refill, and report closed so that FastestStripWithCorruptFilesLeaksNothing can assert the saver stayed open.

Edge cases to keep in mind: a strip where every tile is off the screen at start, which is why seen_ starts true; tiles wider than the gap arithmetic expects; and the vertical variant, where top and height stand in for left and width.